The file requesters use the toolkit's own dialog, and its type column still shows Qt's built-in words for a folder, a file without an extension, and a file of some type. In a German session those words can stay in English or read oddly. The column should use the program's own texts in the language the user has chosen.

At startup, App_Init loads the country texts with Tools_LoadCountry and then calls gui::LoadToolkitTranslations with "de" or "en". That call translates Qt's own texts for the requesters and standard buttons. It does not touch the type column's three words, which come from Qt and may not match our wording. The gui layer gains a small setter that takes three words: folder, plain file, and file of a type, where "%1" is replaced by the extension in capitals. Empty words leave Qt's own in place. I pass it the Lang texts 1774, 1775 and 1776 straight after the toolkit translation, so they follow the language setting. I am not patching the Qt translation files; that would tie our wording to Qt's catalogue.

The language is only chosen here at init, so one call is probably enough. A language switch at runtime would need the same call again, and that still needs a look. The three text IDs must exist in both language files, and the fileOfType text has to carry "%1". A test should open a requester in each language and check that the type column shows these words, for example "%1-Datei" with the extension filled in.